When a .vq file cannot be opened, the GUI and the command-line check only say "Cannot read <path>". Users can't tell a missing file from a permissions problem or a folder picked by mistake. The message should carry the system's reason, such as "No such file or directory" or "Is a directory".

Today readWholeFile returns only a bool. It fails when open(2) fails, when fstat shows the path is not a regular file, or when read(2) returns an error. Because it gives no reason, every caller falls back to a bare "Cannot read " plus the file name. I'll give it an error string out-parameter and fill it at each failure point. After a failed open I use strerror(errno). For a folder, where open succeeds but S_ISREG is false, I use strerror(EISDIR). For a FIFO or other non-regular file I say "it is not a regular file". After a failed read I use errno again. VexaFile::OpenFile clears its openError_ and passes it in. The load report then probably carries it up as readError; that plumbing still needs checking.

I'd rather build the full sentence in the reader than have each caller append errno, because errno may already be overwritten by the time control returns to the GUI. The callers in frmCreateVq::LoadFromFile and BasicStructurePage::readSourceTable show report.readError. They keep the old text as a fallback when it is empty. The tests should pin down the exact texts for a missing file and for a directory, in the GUI test and the CLI check.